The region and model options behave differently depending on which command reads them. The new-session command accepts a region name in any letter case, such as "-UK", but the other command that builds a radio image from options rejects it. That command also words a bad model type as "--model must be 0..6" where the rest say "from 0 to 6". Both options should be accepted and refused the same way everywhere.

Right now each place keeps its own ParseRegion. This file's copy strips a leading '-', lowercases the name, then matches intl, uk, be, nl, sw, grmn, "255" or a single digit from '0' to '5'. The copy in the image-building code matches the same set but never lowercases, so "-UK" works in one command and not the other. Model checks repeat the message literal in several places, and one of them has drifted. I'll move one parser, ParseRegionName, next to kNoRegion and kRegionCount in the model code. Its suffix table is sized by kRegionCount, it lowercases through unsigned char, and both call sites use it. I'll also add ModelOptionError so every model refusal comes from one string.

ModelOptionError returns "" for a valid model, but callers only reach it after IsValidModel has already failed. The region refusal texts still differ between the two call sites, and that is left alone here. Tests should show that "-UK", "Grmn", "255" and "5" parse the same from both commands, that "6" and "" give nullopt, and that every command refuses model 7 with the same wording.